When Edge has an Enterprise Mode site list, the report only says that the list decides whether the site opens in IE mode. It does not say what the list must contain. It should give the exact site-list entry needed to open the checked address in IE mode, with XML special characters escaped, so an admin can add it directly.

Right now IeModeLines checks whether findings.siteList is present. If it is, the line names the policy value and says the list decides IE mode for the site. That is true, but the reader still has to work out what entry to write. The machine package's log already gives that entry when it finds such a list. I'll reuse its format through SiteListEntry from the site_list header rather than building the XML inline here, so both outputs stay the same. I'll feed it TrimBlanks(findings.address), so stray blanks in the address don't end up in the url attribute.

The branch for a missing list stays as it is. The test pins the full line for portal.example.com: a site element with compat-mode Default and open-in IE11. A second case checks that an ampersand in a host like r&d.example.com comes out as &amp; inside the url attribute.